When GARMIN_ATRK.NVM or GARMIN_STRK.NVM is shorter than its 16-byte header, the track view opens with no active track or no saved tracks, and nothing tells the user why. The waypoint view already warns about a truncated GARMIN_WPT.NVM. The track view should do the same for each track file: say that the file is shorter than its header and holds no data, and ask the user to copy it from the receiver again.

Right now fillTrackView takes only the AppState. It adds the columns, opens both track files and, for each one that opens, fills its rows. A missing saved-tracks file resets savedTracksSnapshot. A file smaller than the header probably just yields no rows, so the user sees an empty list and no explanation. The waypoint path already gets a UserInterface from fillList and reports this case. So I pass ui into fillTrackView and update the call in fillList.

I check each stream's size() against track_layout::kHeaderSize right after both files are opened, and I record the result as two flags. The existing fill steps run exactly as before. Only after the rows are filled do I show the messages: one for the active file, then one for the saved file, with kTitleText and an Ok button. Deferring the messages this way leaves the fill logic untouched. A zero-length file counts as cut too. A file that does not open gets no message, because the flag requires that the stream exists. The bad-folder tests currently expect the "shorter than its 16-byte header" message only for WPT. They now need to expect it for STRK and ATRK too, in both the header-cut cases at sizes 0 through 15 and the zero-length cases. I also want to confirm that a folder where all three files are empty still matches that message.